Every card game (Combinations, Pairs, Trips, Towers, Poker Grid, Five Column) defines its own copy of the same five-step play state, and each one separately decides whether a game is under way. The window reports these states as its own, so they should be a single shared state with one shared rule for "running", keeping the games and the window from drifting apart.

Today CombinationsGame has its own CombinationsState enum (Idle, Running, Paused, RoundEnding, GameOver). An out-of-line gameRunning() returns true for Running, Paused or RoundEnding. The other games repeat the same enum and the same three-way check almost word for word. The window has to mirror all of these, which is the duplication I want gone. I am making CombinationsState an alias of the shared PlayState from frame/PlayState.h, so the window and the game hold one state. I am also making gameRunning() an inline call to GameUnderWay(state_), so the "under way" rule is written in one place. I am using an alias rather than deleting the name because a lot of code and tests still say CombinationsState::Running and similar.

The shared type names the between-rounds step RoundEnd, not RoundEnding. So takeScore, startNextRound and finishGame have to switch to RoundEnd. The games built the same way need the same edit: Pairs, Trips, Towers, Poker Grid and Five Column. The window code and tests that spell RoundEnding probably need a look too. GameUnderWay must keep counting Paused and RoundEnd as under way. A test should confirm that gameRunning() is true after takeScore and false after finishGame or in Idle, and that startNextRound still refuses when pending_ is GameOver.